Tag texts format colours as hex with their own code, separate from the hex formatting the generators use. The two can drift apart, so the same colour may be written differently in tag text and in generator output. Tag texts should produce exactly the hex string the generators produce.

Right now `TagTexts::colourHex` builds the string itself. It formats red, green and blue as two zero-padded hex digits each and then upper-cases the result. It reads those channels straight off the `QColor` it is given. The generators already have `tessera::generators::colourToHex` in generatorhelpers.h. Keeping two formatters means any change in case, prefix or padding in one leaves the other out of step. I'll delegate to the generator helper and wrap its std::string with `QString::fromStdString`, so there is one source of truth.

The helper takes plain red, green and blue components. For that reason I first convert with `colour.toRgb()`, which puts HSV or CMYK colours into RGB form before the channels are read. One thing I still need to check is whether `colourToHex` upper-cases its output and whether it adds a leading '#'. The current output has neither a prefix nor lowercase letters, and callers may rely on that. A test should compare `colourHex` against `colourToHex` for a few colours, including single-digit channels like 0x05 and a non-RGB-spec QColor.